The paged list screen base class exposes almost all of its insides publicly: every label, button, the model, the list view, paging state such as the current page, total count and whether more rows exist, plus its load, search and scroll handlers. Tests and the screenshot tool use these getters, so the class carries a large API shaped around them, and any caller can trigger loads or read state it should not depend on. The public surface should shrink to what outside code truly needs. Tests should check the screen the way a person sees it.

Right now PagedListScreenBase has a long public block introduced as "what a person sees, for tests and the screenshot tool". It returns the frame, search box, clear action, show-all, add and reset-search buttons, the count, page and empty-state labels, the list view, the PagedRowsModel and the end row. It also exposes paging state: hasMore, isShowAll, currentPage, totalCount and searchQuery. The pure virtual loaders _loadData, _loadMore and _search are public, as are _onScroll, _onSearchChanged, _toggleShowAll and clearSearch. In the PagedListScreen template, _loadData and the full-load helpers that follow it are public too, ahead of the protected constructor. Any caller can start a load, and tests lean on internals that a real user never sees.

I want to sort each member by who really needs it. Only isLoading and isLoadingMore stay public. A full load, a search or a next-page fetch cannot be told apart from the rows on screen, because the end row turns all the time, so tests and the screenshot tool have nothing else to wait on. I'll rewrite the comment so it gives that reason. items() also stays public on PagedListScreen, with a short comment, because the tests read records through it. The loaders, _toggleShowAll and _onScroll become protected, because subclasses override or call them. frame, searchBox, showAllButton and listView also become protected. Screens adjust these: the header's wide information, the size or visibility of the search box and show-all button, the list's delegate and repaints. _onSearchChanged, clearSearch and endRow become private, since only the base uses them. In PagedListScreen I move the protected label up above _loadData so the loading machinery joins the constructor.

I could have added friend declarations for the test fixtures, or kept the getters and marked them test-only. Both keep the widget layout part of the class's contract. I'd rather the tests find widgets by their object names: recordList, countLabel, pageLabel, emptyText, emptyHint, resetSearchButton, searchBox, headerTitle, headerInfo and refreshButton. They can do that through a small named<T> helper together with rowsOf and endRowOf. Those helpers live with the tests, and I still need to check that every one of those names is actually set on the widgets. Otherwise the lookups come back null and the tests fail in confusing ways.

Some assertions change meaning. Waiting on hasMore becoming false becomes waiting on the end row being gone. That matches what the user sees, but it holds only if the end row disappears exactly when no more pages remain. That is true for the short-last-page and empty-next-page cases the tests cover. A filtered list shows no end row at all, so those tests should keep checking counts rather than rely on the end row. The product test used to call cardDelegate(); it now casts the list view's itemDelegate to ProductCardDelegate. That cast returns null if the delegate is ever wrapped or swapped.

Other code also needs checking. Any subclass that called clearSearch, _onSearchChanged or endRow loses access and needs another route. Any screen-level accessors on ProductScreen or SaleScreen that forwarded to these getters probably go away too. The screenshot tool probably called several removed getters or loaders and needs the same move to object names. Any outside caller of _loadData, such as code refreshing a list after an add or edit closes, has to be reached from inside the screen instead.

The tests should keep pinning the behaviour and drop the structure. Twenty-five rows should page as "1 / 3", then "2 / 3", then "3 / 3", with each row appearing exactly once. Exactly ten rows should keep the end row until an empty page comes back. The empty state should show the right text, hint and reset-button visibility. The header title and refresh tooltip should be right. All of this should be read through the named widgets, and the suite should build with only isLoading, isLoadingMore and items public.